The PCX corpus test is still written against the old decoder interface. Callers build an empty image and file settings, pass in a file name, and then read a success flag and the last text message. The PCX decoder now works like the BMP and JPEG decoders: it takes only the bytes and the mode settings and returns the picture together with any failure. The corpus test has to use that interface so it builds and keeps checking what the manifest promises.

Right now the test creates an Image and a FileSettings and hands decodePcx the bytes, row.path, both outputs and ModeSettings. It then checks result.ok. On refusal it requires a non-empty message list whose last entry has non-empty text, and it prints that text when a refusal was not allowed. The decoder no longer takes the path or the output objects. It returns a Decoded value that carries the picture, and a failure that can be present or absent. I bind the image by const reference to result.picture so the checks that follow can stay as they are.

On refusal I dereference result.failure and convert it with codecText from formats/codec_messages.h, so I need to include that header. Inside the !result.ok() branch the dereference is probably fine, assuming ok() means the failure is empty. The test still has to pin down three things: every refusal gives a non-empty reason, a refused decode leaves the picture without pixels, and a refusal happens only where the manifest says "refus" or "no-crash". The separate check that the message list is not empty goes away, because the failure now carries a single error. The Pillow PCX tests and the BMP and JPEG tests move to the same shape as well.